When the session with the host breaks down, the user is supposed to get one "응답 전문 오류입니다!!" box and then the connection closes. Today that doesn't hold. While the box is open, frames that keep arriving can each raise another box. Run timers can still see the window as online and act. If a seal failure and an unopenable frame overlap, the user is told twice. If the window goes away while the box is up, the close that follows may touch a window that no longer exists. Both kinds of breakdown should give exactly one box, with nothing sent or acted on in the meantime. A new connection should start clean.

There are two separate paths to a broken session today. In HandleHostFrame, a frame that is not a telegram when no key answer is awaited, a payload that is not 1040 bytes, or a record that rs_Decrypt does not open to 1024 bytes all go to UnopenableFrame. That shows BrokenAnswer and then calls CSock->Close(). In SendTelegram, a failed rs_Encrypt sets sealFailed_ through a QScopedValueRollback only while BrokenAnswer runs, and closes the socket after the flag has rolled back. The guard at the top of SendTelegram checks sealFailed_, so sends are blocked only during the seal-failure box, never during the unopenable-frame box.

The trouble comes from the box being modal. MessageBox probably spins an event loop, so socket reads, further frames and run timers keep being handled while it is open. A peer streaming bad frames reaches UnopenableFrame again inside the first box, and then again, stacking boxes. That contradicts the comment on UnopenableFrame, which promises one box and not one per frame. Online() only checks Connected() and LoggedIn(), so a run timer firing during the box still acts. After the box returns, `this` is used for CSock->Close() even if the window was torn down in the meantime.

I want one routine, BreakSession, shared by every breakdown. It checks a sessionBroken_ flag first and returns if it is already set. Otherwise it sets the flag, keeps a QPointer to itself, shows BrokenAnswer, and closes the socket only if the pointer is still alive. The flag is not a scoped rollback. It stays set until CSockConnect clears it at the start of the next connection. I clear it before the FCryptCtx check there, so the reset happens even on the closing path. Keeping it set after the box matters because Close is what ends the runs, and the flag has to cover the whole window of time until it has done so. A rollback-style flag would leave the same gap that sealFailed_ has now. A single flag also joins the two causes: a seal failure arriving during an unopenable-frame box, or the reverse, is silently absorbed.

Several other places follow from this. SendTelegram tests sessionBroken_ in place of sealFailed_ and calls BreakSession in place of its inline block, and the seal-failure comment gets shorter. The explanatory comment moves to the top of HandleHostFrame, where the causes are listed. Online() also has to return false while the session is broken, so run timers do nothing during the box. In the header, the declarations and comments for SendTelegram, Online and the new routine and flag need updating. The QScopedValueRollback include goes away. I should search for any remaining use of sealFailed_ or UnopenableFrame elsewhere.

One edge case needs a look. If a new connection completes while the box is still open, CSockConnect resets the flag, and the Close after the box would then act on the fresh socket. I should check whether that can happen with how the socket reconnects. The QPointer covers only destruction of the window, not other re-entrancy.

A test should pin down the following. Several bad frames delivered back to back produce exactly one box and one close. A timer firing while the box is open sends nothing and sees Online() as false. A seal failure during an unopenable-frame box adds no second box. After a reconnect, sends work again. Destroying the window while the box is open does not crash.